The script commands for downloading and uploading files accept any number of arguments. Calling them with too few or too many arguments should be reported as an error: missing parameter or too many arguments. Today such calls reach the transfer code unchecked.

Right now cmdDownloadFile and cmdUploadFile pass straight into Transfer with a direction flag, so the argument count is never checked at the command boundary. A download with no URL, an upload with nothing to send, or a call with extra trailing values goes into the shared transfer path. There it probably fails in some less clear way, or the extras are silently ignored. Download needs at least one argument, upload at least two, and both take at most four. I'll use the project's CheckArgCount helper from core/argapi.h at the top of each command, with those bounds. It keeps the error codes the same as other commands report. Folding the check into Transfer would need branching on the upload flag, so it is clearer at each entry point.

The test should pin the boundaries with the error codes. Download with no arguments should give ERR_MISSINGPARAMTR. Upload with a single argument should give the same. Download with five arguments should give ERR_TOOMANYARGS. The stack is reset between calls.